The host-side lane sum used by the second-order-cone routines (`soc_lane_sum`) must reproduce the device kernels' reduction order bit for bit, and today it does. However, for each lane it walks the whole item with a stride, so the term callback reads the input scattered rather than front to back. That is slow for long cones and expensive when the callback is costly. The order it copies is also only described elsewhere in the file. I want the same results, identical to the last bit, with the input read in index order, and the reduction order described where the function is defined.

Right now `soc_lane_sum` picks the number of lanes as the smallest power of two not below the smaller of `kSocNtLanes` and the term count. It computes each lane's leaf by striding from `1 + lane` in steps of `kSocNtLanes`, and it visits the lanes in bit-reversed order. The leaves are merged through a small stack that joins equal-level neighbours. Visiting lanes in bit-reversed order and merging adjacent pairs gives the same tree as the device's halving loop, where `acc[t] += acc[t + s]` for s from lanes/2 down to 1. So the arithmetic is right. The cost is in the access pattern: `term(i)` is called once per lane pass over the whole range, so each pass jumps through memory by 256 elements.

I want to keep the exact tree and move the work into plain arrays. I'll keep one accumulator per lane in an array of `kSocNtLanes` doubles, zeroed for the lanes in use. I'll walk the indices in blocks of `kSocNtLanes`, adding `term(base + t)` to `acc[t]`, which gives each lane the same left-to-right order it has now. Then I'll run the halving tree directly. Lanes beyond the term count stay +0.0, and adding +0.0 does not change a sum, so limiting the tree to `lanes` entries matches the device. I prefer this to making the stack version faster, because it follows the kernel's structure literally and is easy to check against it. I'll also move the order description into the function's comment.

For edge cases, n of 0 or 1 returns 0.0 early, which matches what the old loop produced from a single empty leaf. The last block may be partial, so `count` must be clipped to `n - base`. A test should compare the result bit for bit against a direct device-order reference. It should cover n near 1, 2, powers of two, 257, 513 and non-aligned sizes, and use terms of mixed sign and magnitude, so that any change in order shows up.